In the options group box, the segment-count captions beside the option boxes are cramped. Their labels get clipped, and the two side-by-side count fields sit too close to the options on their left. I want more room on that side of the form so the captions show in full and the fields line up cleanly. The form's overall right edge should stay where it is, and the coil fields must still fit inside their group. This matters because a user who cannot read a caption cannot tell what they are entering.

Today the coil group is 232 px wide, and its edits start at kEditLeft 118 with width 104, so they end at 222. The options group starts at 476 and is 254 wide, so its right edge is at 730. Inside GroupBox3 the segment widgets use hard-coded coordinates. Lseg1 and Lseg2 sit at x 144 with width 106, which puts their right side at 250. The Ens1 edit sits at 144 and the Ens2 edit at 198, both 48 wide, and the third segment edit is 60 wide at 144. The captions only have the space that remains after the option boxes, so longer text is cut off.

I keep the 730 right edge by moving the options group left to 460 and widening it to 270. To pay for the 16 px, I shrink the coil group to 224 and the edit width to 96, so the coil edits end at 214 and still fit inside that group. I also set the segment column 150 px from the group's left and put that value in one named constant. The labels become 116 wide, which puts their right side at 266, inside the 270 group. The two Ens edits become 50 wide with a 6 px gap, the second starting at the column plus 56 and ending at 256. Deriving every left position from one constant, instead of scattering literals as the code does now, keeps the columns aligned if I adjust them again.

Some things still need a look. Whatever sits between the coil group and the options group, and the coil group's own left position, must not now overlap the options group. Any other widget that kEditWidth sizes has to tolerate being 8 px narrower. Option boxes in GroupBox3 that are laid out elsewhere should also end before x 150. A useful test builds the form and checks that each child's geometry lies within its parent group and that the segment captions are not elided at the default font.